The Windows test driver cannot press Tab or Shift+Tab: its pressTab helper is a stub that only reports "not yet". Tests that walk the focus through a window's controls therefore cannot run on Windows. The helper should deliver Tab, or Shift+Tab when asked to go backwards, to a control's window.

Today pressTab ignores both its control and its backwards flag and calls notYet. Its neighbour, pressProgramKey, already finds the control's HWND with windowOf, posts key messages to it and then calls flush so the key is handled before returning. I want Tab to go the same way: post WM_KEYDOWN and WM_KEYUP with VK_TAB, then flush. The focus move itself probably happens where the message is taken off the queue. That code decides the direction with GetKeyState(VK_SHIFT), so a plain posted key would always mean "forwards".

Shift has to look held down on the window's own thread while it handles the key. Sending a real Shift keystroke would touch the global input state. Instead I read and set the thread's keyboard state inside onGui with GetKeyboardState and SetKeyboardState. Only the Shift byte changes, set to 0x80 when going backwards and 0 otherwise. After flush I put the saved state back, so no Shift is left over for the next test. A test should check that Tab moves focus to the next control in creation order, that Shift+Tab moves it back, and that a multi-line edit keeps the Tab for itself.